For a font with an embedded program whose built-in encoding is read, text extraction builds the code-to-text map from that encoding alone. Codes the program leaves out lose the text the font would otherwise have. Glyph names that don't decode are skipped instead of clearing or restoring text. The text should match what the font gives without a program, refined by the program's encoding and Differences.

Today builtin_cid2unicode starts from an empty map and runs apply_differences with the program's encoding, then again with the /Differences list. Any code neither list names therefore has no text at all. apply_differences also skips a glyph name that try_name2unicode cannot decode. If I start from the base encoding instead (the symbolic font's encoding, or Standard), that skip would wrongly keep the base text for a glyph that is not the one named. So I need a second overlay function taking a fallback: a name that decodes sets the text; one that doesn't takes the fallback's text for that code, or else erases the entry. The program's own list uses an empty fallback, and Differences fall back to the base, which is what happens without a program. Both overlays share the code-walking logic, so I'm factoring it out. The rules stay as they are: a name before any code takes nothing, and after 255 names take nothing until the next code.

The basefont/symbolic lookup has to move above the program branch. A test should pin down several cases: a name that decodes, an unknown name that falls back, an unknown name with no fallback getting erased, an unnamed code that keeps its text, a name past 255 being dropped, and an empty list returning the map unchanged.